Version parsing accepts strings that are not valid UTF-8. For a text like "1.2" followed by a stray byte, it reports the numbers in front of the bad bytes as if they were a real version. Such bytes are not text. The whole string should fail the way a text that cannot be converted does, leaving no version and showing "Unknown". Real non-ASCII characters such as "é" should still be treated as ordinary text.

The character classes in this parser are ASCII only. A byte at or above 0x80 is therefore just a non-digit. When ParseVersionDate, ParseDottedVersion and ParseVersionText hit stray bytes, they stop the number or skip over them, and still return whatever they read before. So "1.2\xff" probably comes back as version 1.2. A host that converts the text first would refuse it outright, so we disagree with it. I want invalid bytes to reject the whole string. I will check this up front in each of the three entry points, using IsValidUtf8 from support/text.h. I place the check after each function has already zeroed its output fields (ClearNumbers, and year/month/day), so a failure leaves nothing half filled. I could instead teach the character classes to decode UTF-8 and flag bad sequences while scanning. That would spread the encoding logic through every shape check, for no gain.

The cases a test should pin down are these. A trailing bad byte after a dotted version, and a truncated lead byte such as \xc3 after a date-bearing text. A lone continuation byte at the start. An encoded surrogate (\xed\xa0\x80), which a loose validator might accept. Each of these should fail and print "Unknown". Valid UTF-8 beyond ASCII must still parse: "1.2é" should give 1.02, with "é" ending the number like any other letter. Separately, the XML report escaping has to stop copying raw bytes through. It should replace bad bytes and disallowed characters with U+FFFD.